In the Qt runtime, how browser navigation events reach a program's handler depends on how and when the browser connection is set up, and it is probably possible to get none or duplicate deliveries. Each navigation should raise the bound handler exactly once, however the program binds it.

Today QtRuntime has a separate private step, HookBrowserEvent, that connects the browser's navigation signal to Raise. Nothing records whether that connection already exists. Depending on where it is called, probably from StartUp or when a handler is bound, it can run more than once and stack connections, so one navigation raises the handler several times. Or it can run before the browser exists and leave nothing connected. I am dropping the standalone method and adding a navigationHooked_ member next to the other state flags (askingClose_, destroying_, destroyed_). The connection is then made at the point where it is actually needed and guarded by that flag. I prefer this to just moving the old call elsewhere, because the flag makes "at most once" hold wherever the call lands.

I still need to check every caller of HookBrowserEvent in the source file and move its work under the guard. I also need to decide whether the flag is reset in DestroyWindow or ReleaseWindow. Probably it is not, because the program treats the window as gone once destroyed_ is set. A test should bind a navigation handler, rebind it, and trigger one navigation, expecting exactly one call to Raise. It should also cover a navigation that arrives after destruction.